When the target option is chosen in the target panel, the choice is written to a settings file. If that write fails, nothing tells the operator, and the choice is quietly lost for the next run. A failed save should raise an error message that names the file.

Right now `TargetPanel::selectOption` checks the option and calls `StoredChoices(window_.folder()).storeTargetChoice(index)` on a temporary. It throws away whatever the store call reports. The other panels and `Form1::saveSettings` are starting to check the store results and collect the files that failed, so this path should do the same. I keep the `StoredChoices` in a local so I can read back `targetChoiceFile()` for the message. When `storeTargetChoice` returns false, I show `unsavedFilesMessage` with that one file, `unsavedFilesTitle()` and `Operator::Icon::Error` through `window_.op()`, the same as `TopRowPanel::storePortChoice`.

The in-memory choice still takes effect either way. `choice_` and the verify option update as before, because the operator's selection is valid even when the file is not. This relies on `storeTargetChoice` returning a bool, which I still need to confirm, and on the `settings/save_result.h` include. A test should make the target file unwritable, select an option, and check two things: one error message naming that file appears, and `choice_` still updates.